The test helpers have grown: the container builder tracks node layouts and sparse extents, and the superblock helper is private to one file. I want them slimmer and shared. The real-fixture test should also lose checks that add nothing beyond its core purpose.

The real APFS fixture test stats a file, checks its modification time, and builds a `CatalogOf` over the raw image to query extended attributes. It asserts two things. The embedded "myxattr" on the file reads back as "My extended attribute". Looking up "com.apple.ResourceFork" on `a_directory/a_resourcefork` gives the "unsupported: xattr is stored as a data stream" outcome. I am dropping the embedded-value assertion and keeping the resource-fork one. That one still needs `src` and `tree`, so the structured binding over `catalog_of` stays. Before I rely on this, I need to confirm that some other test still covers reading an embedded xattr value. Otherwise that path loses coverage.

This is part of a wider trim of test support. `ContainerBuilder` loses `Layout` and `layout()`, and its `Extent` loses the hole field. `write_tree` and `write_omap` stop reporting node blocks. `nxsb` moves into the shared support header. The damage test now corrupts every block of the built image instead of its live blocks and the layout's node lists. A new test covers empty volume slots and a catalog root whose table lies past the block.